Before a batch export runs, each output path (the image file for every parameter, plus the stats file if one is set) is checked against each series data file. Today every output's file identity is looked up again for every data file. The check should give the same result and error messages but look each output up only once.

CheckOutputsAgainstDataFiles builds the list of output paths: one image path per parameter from ImageFilePath, plus StatsFile when it is non-empty. It then loops over series slots 1 through SeriesCount. For each slot that has a name, it computes that data file's FileIdentity and skips the slot if the file does not exist. Inside that loop it calls IdentityOf on every output again. With many parameters and series, this repeats the same stat-style lookups once for every slot whose data file exists. Nothing about the outputs changes between iterations, so the repeated calls are pure waste. I compute the output identities once, before the slot loop, into a std::vector that stays aligned with the outputs list by index. The inner loop then compares stored identities and uses outputs[i] for the message, so the ExportFailure text stays the same.

Indexing uses qsizetype for the QStringList and a cast to std::size_t for the vector. The file needs the vector header. A test should check that an output path equal to an existing data file still throws with the same message and slot number. It should also check that missing or empty data slots are still skipped.